Two things on the programs page need fixing. Values read from the settings (duty limits, CPU and GPU targets, program names) go into their edit fields at whatever length they are stored. The duty handlers only read 9 characters, and the fields accept more than a target can hold. A long or damaged profile value should show only as much as the field holds. The stored value should stay as it is until the user edits that field, and one log line should note the cut. Separately, the task list ignores the main window's tab strip when it resizes, so it runs past the page bottom.

Today OnInitDialog copies dutymin, dutymax and temperature straight from GetProfileString into their edit fields. It parses temperature_gpu through ParseTemperatureList and puts the rewritten text into IDC_PROGRAMS_SET_GPU. LoadProcessList adds each process-N entry to the list unchanged. Nothing caps how many characters a field takes. Setting a field's text runs its change handler, and every handler (OnDutyMinChange, OnDutyMaxChange, OnCpuTargetChange, OnGpuTargetChange) writes the field's text back to the profile. So loading the dialog already rewrites the settings with whatever the field now holds.

I want each field to hold what it can meaningfully carry. Duty fields get 9 characters, since that is what the duty handlers read. A single target gets room for one integer. The GPU list gets eight of those plus separators and some slack, and a program name gets MAX_PATH. A small table of control id and limit lets me send EM_SETLIMITTEXT to all of them in one loop, so typing is capped too. A limit on the control alone does not help with text read from the profile, so the read must cut the value as well. I use GetProfileText with a maximum length and a flag that reports a cut. I wrap that in a helper that also writes one ThrottleLog line naming the section, the key and the number of characters used. Then a bad value leaves a trace instead of vanishing silently.

The awkward part is the write-back. If I just show the cut text, the handler runs during SetDlgItemText and overwrites the full stored value with the shortened one. That loses data the user never touched. I could stop the handlers from writing during initialisation altogether. But that would change the current behaviour for normal values, such as the GPU list being stored in its rewritten form. So I add a member flag, m_bKeepStoredText, set only around the SetDlgItemText call and only when the text was actually cut. Each handler checks it before WriteProfileString but still updates its in-memory value (m_iDutyMin, m_iCpuTarget, the GPU targets), so the page works with what it shows. A SetFieldFromProfile member keeps the three plain fields short. The GPU list goes through the same pattern inline because it is parsed first. Once the user edits a field, the flag is clear and the edit is stored as usual.

Edge cases: a value exactly at the limit should not count as cut. An empty stored value for a program name is still skipped. Program names are cut for display without any handler involved. Whether SaveProcessList later writes those cut names back still needs a look.

The task area has a second fix. LayoutTaskArea used a placeholder tab height of 0. The page can ask its sheet for the tab control, and the bottom of the first tab plus 10 pixels gives the offset. If there is no sheet or no tab item, it falls back to 0.

For tests, the fixture's hand-written teardown of theApp state moves into a ScopedAppState member declared first, so it restores theApp last. Tests should pin down four things. An over-long dutymin shows only its first 9 characters while the profile keeps the full text and one log line appears. Typing into the field then stores the new value. An over-long GPU list is not stored back on open. The task list's height shrinks by the tab strip.